The program calls POSIX-only functions directly, so it does not build on Windows. Local time is read with localtime_r, and terminals, temp folders and file access go through POSIX calls. This file's log timestamp should build and keep the same output on every platform.

LogLineWithTime turns the time it is given into local time with localtime_r and appends a " %m/%d %H:%M" stamp. If the conversion fails or strftime writes nothing, it returns the plain text. localtime_r does not exist on Windows, which has localtime_s with the arguments in the other order. The same localtime_r conversion also appears in FactorFileTimeStamp and ConsoleSink::TimeStamp. So I want one platform::LocalTime in platform/Files.h that hides the difference, and every caller should use it. Putting an #ifdef at each call site would repeat the platform split three times.

The helper returns a std::tm, not a success flag, so this function can no longer see a failed conversion. I'm assuming the helper hands back a zeroed tm on failure. If so, strftime would still produce a stamp from it, which is probably an acceptable trade. A test should pin down the format for a fixed time_t and check that the text comes back with the stamp appended.